The simulator process can already give hands kinds, identities and configured faults, but each hand it starts stays perfectly calm: nothing goes wrong unless a scenario says so, and calibration on qmhv1 finishes instantly. That makes it poor practice for client code that has to cope with real hands. When the simulator is asked to be lively, each hand should pick up faults of its own over time, at different moments for different hands, and log output should keep naming every hand correctly.

Today main builds each hand with make_hand and then calls configure, which sets identity, discovery answers and the scenario's faults. Nothing in that path ever makes a hand lively, so options.lively, which the scenario reader sets, has no effect. The hand side now has a set_lively call taking a Lively. It starts a fault schedule, and the per-kind handlers read due faults from that schedule. So the missing piece here is passing the option through. I add a bool parameter to configure, and when it is set I build a Lively with on true and call set_lively before the identity is applied.

The seed is the part that needs thought. If every hand got the same default seed, two hands in one run would fault in lockstep, and that hides exactly the kind of per-hand bookkeeping bugs this feature is meant to surface. Hashing spec.ip with std::hash<std::string> gives each address its own schedule. It is probably also stable for one build, so a run can be repeated. I take the hash as unsigned, and that needs the functional header. The truncation to unsigned does not matter for spreading seeds.

While I am in main, the log observer captures the labels map by value, and the simulator probably copies the observer around. I move the map into a shared_ptr to a const map and capture that, so copies cost a refcount. The lookup and the "discovery@" fallback behave as before. labels is moved from only inside the log branch, after the hand loop. A test should check that two lively hands at different IPs get different seeds and that calm hands never fault.